When the signalling connection of the current media client drops, the client state still reads as connected. The application has no way to know that the user cannot be invited until the connection returns. The client state should show signalling outages the same way it shows the application server's. A drop while the state is connected, or while it is resuming, should make it disconnected. Once the signalling session is restored, the state should go back to resume. The state should not be touched during a suspension, when it was already disconnected for another reason, or because of events from a media client that has since been replaced.

At present NimboStack creates a media client on each registerFor and publishes it through registrations_. It logs out the replaced client, but nothing listens to the signalling session events of the current client. The GatewayClient exposes events().session, which carries dropped and restored. Because nothing subscribes to it, a signalling outage never reaches KorKit::States, and the shared state keeps saying connected. The application then believes invitations can arrive when they cannot.

My plan is to subscribe to the session stream of the newest client right after registrations_ accepts it. The subscription goes into a SerialDisposable, so a new registration swaps out the old subscription and events from a replaced client are ignored. The callback holds only a weak pointer, and the destructor disposes the subscription. On dropped, I log an error and move the state to disconnected only when it is currently connected or resume. A suspend or resume cycle under way owns the state, and a state that is already disconnected belongs to someone else, probably the application-server client. Because of that, I keep an atomic outage_ flag that records that this stack is the one that disconnected. On restored, I exchange the flag and set resume only if I set disconnected and the state is still disconnected. That way the outage does not end a disconnection made by something else. I clear the flag when following a new client, since the outage of a replaced client is not the new one's to end. A simpler approach that just mirrors every event into the state would overwrite suspend and would clear disconnections made by other parts of the system.

The header needs the new destructor, <atomic>, and a class comment describing this behaviour. The test should be parameterized over the starting state. Connected and resume should go to disconnected and then resume. Suspend should stay suspend, and an already disconnected state should stay disconnected through both events. Events from the first client after a second registration should leave connected unchanged.